The main window keeps a queue of hints, but the pop-up hint panel does not follow it. Adding, removing or closing a hint leaves the panel's size, text, class sign, "more" marker, close button and visibility as they were, and turning the hints setting on or off does not show or hide it. The panel should always show the message at the head of the queue: a height that grows with the message, the sign and colour for its class, a marker when more hints wait, and nothing when the queue is empty or hints are off.

Today `AddHint` inserts a message into `HintQueue` at a position found by scanning the queue, and `RemoveHints` erases every entry whose second character matches the topic. Neither touches the panel. No handler for the close button exists in the logic class, and `ShowHints` is a bare flag. So the Qt window has no panel state to draw from. It would have to recompute everything itself, and tests could not check it without a display.

I plan to describe the panel as a plain state struct on the form, `Panel_PopInfo`. One routine, `UpdateHintPanel`, recomputes it from the queue and the settings. `AddHint`, `RemoveHints`, the close-button handler and a `SetShowHints` setter all call it. I considered patching individual fields at each mutation site, but the head can change under any of those operations (a higher-priority insert, a topic removal, a close), so a full recompute is simpler and cannot drift. The height is `max(57, size/18*11 + 5)`, where size is the length of the whole string including the three-character code. The text drops that code. Class 'A' gives a red "!", 'B' a green "!", and 'H' a blue italic "i" in Times New Roman. Any other class leaves the sign untouched. Visibility and the close button depend on the hints setting being on and the queue not being empty. The "more" marker shows when more than one hint is queued.

There are edge cases. With an empty queue only the text clears, while the height and sign keep their last values. Closing with an empty queue must not crash. `RemoveHints` on an empty queue does nothing. The header also needs the colour constants and the panel struct. Toggling `gs_H_ShowHints` must reach the form through the settings host, which probably means routing it to `SetShowHints`; that still needs a look.

The tests should pin the exact heights for 20-, 200- and 102-character messages (57, 126, 60), each class's sign and colour, and that an unknown-class hint queued behind the head changes nothing. They should also cover visibility following the setting, the "more" marker appearing and clearing, and close pops the head until the panel hides and a further close is harmless.